When a tour's time box holds text that is not a time and the form is closed, the user sees the message, but the form closes anyway and keeps the old time without saying so. It should behave like a refused date. The form stays open, the box shows the stored time again, and the next close saves.

Today TFuehrungen::Zeitenuebernehmen returns nothing. When a box holds no valid time, it only tells the user through Uhrzeitauslesen and leaves the column alone. Speichern then goes on and the close succeeds. For the end box, an unreadable text is reported the same way and the end simply stays. The cause is that Zeitenuebernehmen cannot signal a refusal, so Speichern cannot act on one the way it already does for Zeitenfehler. I'll make Zeitenuebernehmen return bool. A refused box gets the form's time back and reports false, and so does a failed Endeeintragen. Speichern then resets the form state, sets abbruch and returns false. This reuses the path Zeitenfehler takes instead of inventing a second one.

The test for an invalid end should expect the first Schliessenpruefen to fail with exactly one message, the end box to read 12:00 again, and the second close to succeed. The stored von/bis should be unchanged either way. The invalid-start case still closes on the first try, because its handler already showed the message and restored the box. A related date test for the "ab dem:" field now expects the window to stay open too when its text is refused.